Every benchmark run builds its desk from nothing in a temporary folder: the settings database, then the visitors and visits in SQLite or a fresh PostgreSQL cluster. At the large sizes, making a million visits takes longer than the measures themselves, so repeated runs spend most of their time filling data that never changes. I want the benchmarks to be able to keep a desk in a cache folder chosen by the caller, one per engine and size, and reuse it on the next run. A build that was cut short must not be reused.

Right now makeBenchDesk sets the desk's folder to the QTemporaryDir path, writes the settings database with CONFIGURACAO.sql and the FOTOS path, then fills the data. For SQLite it writes ZUVEDEDU.db and a Zelmoracfg.txt that points at it. For PostgreSQL, fillPostgres puts the cluster under the temporary folder's "pg", opens up that folder's permissions so the server user can reach it, and starts the cluster with pg_cluster.sh. It then reads conn.env into a key/value map, builds the conninfo, creates and loads ZUVEDEDU, and writes Zelmoracfg.txt from the same map. All of this is tied to d.dir, and it goes away when the desk is destroyed. Nothing survives between runs, and that is why the big sizes are slow.

To reuse a desk, the place where the databases live has to stop being the temporary folder. I'll add a base path to BenchDesk. makeBenchDesk sets both base and folder to the temporary path, and fillPostgres works from base, both for the cluster location and for the permission change. I'll also split the work into pieces both paths can share: making the settings, filling the data, reading conn.env, building the PostgreSQL base conninfo, and writing the PostgreSQL Zelmoracfg.txt. makeBenchDesk then becomes the settings step plus the fill step, and it behaves as before.

The kept variant takes a cache root and uses a folder named from the engine, visitors and visits, so different sizes never collide. I won't try to judge whether an existing folder is usable by probing its databases. Instead a "ready" marker file is written only after the whole fill has finished. If the marker is missing, the folder is removed recursively, recreated, and built in full. That covers a run that was killed halfway through a million inserts, because such a folder has no marker.

When the marker is there, SQLite needs only sqliteFile set again. Zelmoracfg.txt and the settings database are already in the folder, and the path is unchanged. PostgreSQL needs more, because the server from the last run is probably no longer running. I'll call pg_cluster.sh with a "resume" mode on the existing data folder and stop with an error if it fails. That script still needs a look, since it may not support resume yet. After it resumes, I rebuild pgConninfo from conn.env with dbname=ZUVEDEDU and rewrite Zelmoracfg.txt. If the resumed cluster writes a different host or port to conn.env, the desk then follows it, so I'll check that resume writes conn.env again.

One risk: a kept desk keeps whatever a benchmark does to it. Anything that writes visits, or changes dbCFG through runSettingsSql, will leave those changes behind for the next run. Callers of the kept variant should probably only read, or undo what they change, and that is worth checking when I wire it into the benches. The temporary dir member still exists in the kept case but holds nothing, which is harmless.

For testing, I'll call the kept variant twice with the same root and size for each engine. The second call should skip the fill, and its Zelmoracfg.txt should lead to the same row counts as a fresh desk. If I delete the marker, the next call should rebuild from scratch. For PostgreSQL, I'll stop the cluster between runs and confirm that resume brings it back and that the rewritten connection file reaches ZUVEDEDU.